The control's registration source does not match the formatting the rest of the codebase is moving to. Several lines run well past the usual width: the two proxy/stub GUID constants, the OLEMISC flag combination, the ToolboxBitmap32 and Verb entries, the events interface entries, the unregister key loop and the .reg text builder. Continued expressions also put the binary operator at the start of the next line instead of the end of the previous one. The file should be brought into the shared style so that formatting checks pass and later edits carry no incidental reflow noise. Registration behaviour must not change at all.

This file builds everything the control needs in the registry. `registrationEntries` returns the class, type library and interface keys. `unregisterServer` deletes the class subkeys in a fixed order, then the ProgID keys. `registryFileText` renders the same entries as .reg text with CRLF line endings. `miscStatus` ORs a set of OLEMISC flags, and the two `Guid` constants name the automation and dispatch marshalers. The logic is fine. The problem is layout: a handful of lines are much longer than the rest of the file, and where an expression already wraps, the `|` or `+` starts the continuation line.

The same reflow is happening in other sources at the same time. Operators move to the end of the broken line, short constructors collapse onto one line, and long initializer lists are split and aligned. That points to one formatter configuration being applied across the project, probably with a column limit close to the width of the longest untouched entries here. So I am not hand-tuning this file. I want it to come out exactly as the formatter would produce it, otherwise the next automatic pass will reformat it again. For that reason I will not reach for the nearby alternatives the code suggests, such as introducing local variables for the verb string, or a helper for the events-interface keys, just to shorten lines. Those would change structure in a formatting-only change and make review harder.

Concretely, each GUID initializer moves onto a continuation line after the opening brace. The flag OR chain is rebroken with trailing `|` and three flags per line where they fit. The ToolboxBitmap32, Verb\0 and both events ProxyStubClsid entries put their value list on the next line, indented one column inside the outer brace. The verb string concatenation wraps after a trailing `+`. The braced list of subkeys in the unregister loop moves below the `for` header. The line appending to `out` in `registryFileText` wraps before the `"\r\n"` with the operator left at the end.

The main thing to get right is that nothing semantic moves. The GUID field values must be identical digit for digit. The OLEMISC set must contain the same seven flags. The order of subkeys in the delete loop matters: "\\Verb\\0" must come before "\\Verb", and "\\MiscStatus\\1" before "\\MiscStatus", because a key with children cannot be deleted. That order has to stay exactly as it is. The string pieces joined into the verb value and the toolbox path must keep their commas, and the .reg line must still end in CRLF. Rewrapping inside string concatenations is harmless as long as no literal is split or merged.

Nothing else in this file needs to change, and no callers are affected. The other files going through the same reformat are independent edits of the same kind. I should confirm the formatter's settings are what produce this layout, rather than assume it.

For verification, any existing tests that compare `registryFileText` output or the entries from `registrationEntries` against expected keys and values should pass without being touched. If nothing checks the exact text yet, it is worth pinning the full .reg output, including the MiscStatus\1 number and the Verb\0 value, so a formatting pass can never quietly alter registration. A unregister test against a fake `Registry` that records the order of deleted keys would likewise fix the child-before-parent ordering. Running the formatter again on the result should leave it unchanged.